The download tests are longer than they need to be. Each table row or result spreads over several separate assertions, one case sits apart from the list of refused names it belongs to, and the "range ignored" retry re-implements by hand what the redirect-chain helper would do with zero hops. That helper can't do it today, because with zero hops it serves the body at the wrong path. I'd like the file tightened, in step with the other test files, so a reader sees each case once. Every case now checked must still be checked, and a failure must still say which row failed.

The file imports three names from the test namespace one by one: Answer, httpResponse and TestServer. Other parts still qualify test::rangedFile and test::Request. I'll take in the whole namespace instead. Unqualified lookup of the local rangedFile helper should still find the one in this anonymous namespace first and stop there. The call inside it stays qualified as test::rangedFile, so that isn't ambiguous, but I'll confirm it compiles cleanly.

The progress-text test checks each row with an EXPECT_EQ on the text and an EXPECT_NEAR on the percentage. I'll fold both into one EXPECT_TRUE. The percentage check becomes an absolute difference under 1e-6, the same tolerance as before, and the row's expected text goes to the stream so a failure still names its row. I lose gtest's printed actual values. With only three rows and a distinct text per row that's acceptable. std::abs on a double needs <cmath>, which is probably already pulled in, but I'll check.

In the placement test, the 126 "ü" name stands alone, yet it is just another refused name. Each "ü" takes two bytes, so with ".zip" it comes to 256 bytes, one over the 255 limit. The 251 "n" name lands exactly on 255 and stays as the accepted case. I'll move the "ü" name into the refused list after that accepted check, so the comment about 255 bytes sits just above both halves of the boundary.

The chain template serves hops redirects, then the body at "/updates/%1" with hops as the argument. For hops of zero that would be "/updates/0", which nobody requests. So the rangeIgnored retry writes its own lambda serving a plain 200 with the whole body at p.zip. I'll give chain a small path function: hop zero maps to p.zip and any other hop to its number. The loop and the final body both use it, so chain<0> serves the whole file at p.zip no matter what range is asked, and rangeIgnored can use it directly. Existing chains with one or more hops keep the same paths, since hop zero was already p.zip and the others were already numbered. I'll extend the comment to say what zero hops means.

In the transfer test, the two QSignalSpy objects can share one declaration. The final checks compare the placed file's bytes, the reported size and the SHA-512 separately. I'll merge them into one condition. That matches the earlier file check, which already uses a single EXPECT_TRUE on readAll() == body because dumping a whole body is useless. A failure then says only that the placed result is wrong, which is enough to start looking.

What has to stay pinned down: every progress row's text and percentage, including the 150 percent row with no release held. Every hostile name must fall back to "update.zip", and the 255-byte name must pass while the 256-byte one must not. For rangeIgnored, two requests with a range asked, and a retry answered with a plain 200 still has to place the whole body with the right size and hash. I'll run the Transfers suite after the chain change to confirm the existing chain rows are unaffected.